When a barrier contact closes and opens again faster than the lines are read, the levels look unchanged, so the handler ignores the pulse and the start or stop is lost. Handlers also read the lines later, when they run, not as they were at the wake-up. Each wake-up should carry the line levels and per-line edge counts seen at that moment, so a quick pulse still counts, and the fake device used in tests has to report them too.

In FakeLineDevice::waitForChange, when unreportedLocked() reports events, I build the change from only the event bits and the stamp. Then I copy m_status into m_seenStatus and m_counters into m_seenCounters. LineChange now also carries status and edges, and the contact logic decides from them alone. So the fake has to fill them, or tests of the new logic would see zero edges and ignore every change. I could keep the old flip-based view, but that is exactly what hides a close-then-open pulse.

The edges are m_counters minus m_seenCounters for each of cts, dsr and dcd. I have to compute them before m_seenCounters is overwritten. Status is m_status at the same moment. A test should drive two toggles of one line between waits and expect that line's edge count to be 2 with an unchanged status. It should also check that a single edge reports the new level.